The map chip palette says nothing useful to a screen reader. When I move through the chips with the keyboard, the reader does not follow the chosen chip, and when a chip gets chosen another way, for example picked up from the board, the user is not told at all. Changing a chip's number also goes unreported. The palette's chips should appear to assistive technology as items, with the chosen one reported as focused while the palette has the keys. A choice made from elsewhere should be announced by its name. Without this, blind users cannot tell which chip they are painting with.

Right now the palette repaints and updates its step buttons and description label in showModel. It never tells the accessibility layer anything about the chip being chosen. focusInEvent only calls the base handler and update(). To a reader, the palette is one opaque widget. I want a QAccessible interface for the palette whose children are the chip cells. That interface lives in a separate class with a factory, and I install the factory in the constructor so it is in place before anything asks for the palette's interface. Qt keeps a single copy of each factory, so constructing more than one palette does no harm.

The core is a tellChosen method that runs at the end of showModel. It remembers the cell and the name it last reported, so repeated showModel calls stay silent. When the cell is unchanged but its description differs, the number changed, so I send NameChanged on that item. When the cell moves, the previously chosen item gets NameChanged first, because its name probably carries the "chosen" wording. If the palette has focus, the new item gets a Focus event. Otherwise I send Selection and also speak the name through SpokenNews, the announcement helper. That helper only works on Qt 6.8 and later and is silent on older versions. I skip the spoken line when nothing had been reported before (told is zero), so the first report after focus or startup does not announce twice.

In focusInEvent I reset mToldCell and queue tellChosen instead of calling it directly. Qt reports the palette's own focus first, and the chip has to be the last thing spoken. A direct call would be talked over. The dynamic_cast guard covers the case where some other interface is returned. If accessibility is inactive, everything returns early.

The header needs mToldCell and mToldName, plus a const model() accessor for the accessible class. The board view changes separately to announce floor switches in a similar way. For tests, I want to pin down that the palette's children are list items, that the chosen chip reports as focused once the palette has focus, and that pressing an item chooses its chip.